When the host is interrupted, the cleanup thread reports to stderr what it managed to write. The console-versus-file handling for this message lives privately in this file, so other parts of the host that write to stderr cannot share it. The interrupt report should behave like the rest of the host's console output: wide characters on a console and UTF-8 when redirected. It must also not hang if the interrupted thread was inside the C runtime when it stopped.

At present this file has its own WriteError helper. It checks whether the stderr handle is a console with GetConsoleMode. If so, and the text converts through Utf8ToWide, it calls WriteConsoleW. Otherwise it writes the raw UTF-8 bytes with WriteFile. CleanUp runs on the interruption handler's thread. It removes temporaries for each folder, collects the gate's WrittenFiles, and calls WriteError with the formatted "interrupted; …" message. That logic is useful elsewhere, so I want one shared implementation of it: WriteWhole in the win32 Console header. Keeping a private copy here would let the two drift apart. The Wide.h include can then go, because this file no longer converts text itself.

The important constraint is that CleanUp runs while another thread has been stopped mid-flight. That thread might hold the C runtime's stdio lock. So the message must go straight to the OS handle through GetStdHandle(STD_ERROR_HANDLE), never through fprintf or std::cerr. I'll leave a comment saying so, so nobody "simplifies" it later. The name suggests WriteWhole loops until the whole buffer is written, which WriteFile on a pipe does not promise in one call; I should check that it does. I should also check that it keeps the console/UTF-8 split and writes raw bytes when wide conversion fails.

A test should pin down three things. Redirected stderr gets the exact UTF-8 message, including non-ASCII paths. The "nothing written" wording appears when WrittenFiles is empty. The interrupt path completes even while another thread holds the stdio lock.